In the new-project wizard, a user can open the foundation soil dialog and pick a soil weight class and a friction class from its combos. When the user opens that dialog again, it does not reliably show the classes the soil already holds. Pressing OK can then replace the earlier choice with whatever the combos happen to show. The dialog should show the soil's stored classes when it reopens, and OK should keep them. The chosen classes feed the soil's unit weights and tan phi, so losing them quietly changes the project's soil data.

Today the wizard soil dialog's onInitDialog fills the friction combo (kClass8, type 8) and the unit-weight combo (kClass3, type 3) through FillClassCombo with the sheet's database, language and standard. Nothing afterwards selects the entries matching the soil's UnitWeightClass and FrictionClass. A reopened dialog therefore probably starts from the combo's default entry, not the soil's class. On OK the dialog stores what is shown, so a class the user picked earlier can be overwritten without anyone touching the combo.

I am going to make the dialog select, after filling, the entry whose data equals the class the soil holds. A new soil holds no class, so nothing is selected for it. I could have the OK handler skip storing unchanged combos, but that still leaves the user looking at a class the soil does not have. Showing the stored class keeps what is displayed and what is saved the same. The cohesion class has no combo here. It takes the standard's first cohesion class, probably through FirstClass, and I want the test to confirm that it still comes out as expected. While editing onInitDialog I will also fix the unit labels: " [KN/m³]" becomes " [kN/m³]", and the stress suffix " [KPa]:" becomes " [kPa]:".

The test has to drive the dialog the way a user does. It types a name, moves focus to each class combo, presses Down to make a choice, and presses Return to accept. Then it reads the foundation soil's UnitWeightClass, FrictionClass and CohesionClass from the soil page. It reopens the dialog with the same button, 1299, and records the current data of both combos. It presses Return from the name field without touching the combos, then reads the three classes again. Under standard 2 the first pass should give 20301, 20801 and 20201. The reopened combos should show 20301 and 20801. The second read must equal the first. After that the wizard is rejected, no view is expected, and no message may appear.

Edge cases to watch: a soil whose stored class is not in the combo list, such as one from another standard, probably should leave the combo unselected rather than pick some other entry. The "none" state of a new soil must not turn into a stored zero once a choice has been made. The test file needs std::array, so it gains the <array> include. The object-list dialogs elsewhere get a similar rule: an object without a class under a standard keeps the class shown and no longer counts as edited. The wizard dialog should end up consistent with that.